When an analysis gives no pH, the batch commands and the Python module have no way to refuse the sample with a clear reason. The same goes for a measured-type reference temperature when no collection temperature was given. Each case should get its own refusal with a plain message, so users see what is missing instead of getting a meaningless result.

The refusal_reason enum holds the reasons the batch commands and the Python module refuse a sample before calculating. Today those reasons are only values no liquid water can have: a temperature above the critical point, a boiling spring more than 10 °C below the collection temperature, and an ambiguous options row. The sample record now lists what was not analysed, so a sample with no pH would otherwise go into the calculation. I am adding two reasons, ph_not_analysed and temperature_not_analysed, at the end of the enum. Putting them last keeps the existing values where they are. I also tidy the comment alignment.

The words() switch needs a message for each new reason, and check_values needs to return them before the critical-temperature checks. The temperature refusal applies only to the measured type. It does not apply when a positive temperature was typed in its place. Tests should pin both conditions, including a typed temperature of zero, which still refuses.